A new account set starts with no report templates, so the bill lists' print buttons have nothing to print with. Every freshly created account set should carry the shipped print templates from the start, so bills and labels print straight away without manual setup.

Today CreateDatabaseFromScript builds the file under a temporary name, runs the schema script, commits, disconnects and then renames it into place. A failure removes the temporary file. EnsureDataFiles calls it for the template vxSale.FDB and for MUTILDB.FDB. Nothing writes rows into REPORTS, so every account set copied from the template has an empty report table. I want the shipped templates inserted while the file is still under its temporary name. That way a missing template file or a failed insert leaves no half-filled template. I can't add them after the rename, and I don't want a separate pass over each copied account set either. So I'm giving the function an optional std::function<void(db::Attachment&)> callback. It defaults to empty, so the MUTILDB call and any other callers stay unchanged. It runs after the schema rows commit and before the disconnect. The header needs <functional> for this.

The filler reads a resource list of tab-separated type, order, file and name. It skips '#' lines and any line that doesn't have exactly four fields. It throws when a listed file is missing, and that throw goes through the existing cleanup. The test helper caches template files by a hash of the schema. That hash must now include the report files too, or stale cached templates will lack the reports. A CLI test should confirm that templates for CKJH are listed and that printing a bill to PDF works on a fresh account set.